The race benchmark measures only one racing frame. It calls the world's update and collision pass directly, so it no longer measures what the game actually does in a frame now that racing runs through the game's own fixed-step simulation. Nothing measures a whole race either. I want the frame benchmark to time what a real frame costs, at field sizes up to a much larger one. I also want a benchmark that runs a full three-lap race of the shipped circuit with four computer-driven cars and reports the wall-clock time, the race time taken and the laps completed.

Today BM_RacingFrame builds a race fixture with a chosen number of children and calls world->Update(kDt) and world->CheckCollisions() once per iteration. The game's Racing state no longer does that. ASP_Game::Update now hands the frame to Simulate. Simulate accumulates the frame time in unsimulated and runs fixed steps of kStep, each step a world update plus a collision pass, up to kMaxStepsPerFrame per frame. A tolerance makes a sixtieth of a second give exactly two steps. The benchmark therefore times one step's work while a real frame does two, and it misses the accumulator logic entirely. The fix is to call race.game->Update(kDt), which matches what the game does and needs no knowledge of step sizes. This assumes the fixture leaves the game in the Racing state, and that is worth a quick check. The comment at the top should say the frame is a sixtieth of a second covering the world's updates and collision passes, plural.

I also add a 5000-child argument. The collision pass is being reworked so it no longer does naive all-pairs testing; the sprite manager tests now check it against that loop in scenes where hooks move sprites. A large field is where any gain or regression will show.

For the whole race I want something close to real play without drawing. The scripted driver that steers at the compass target, slows for sharp turns and backs out when stuck currently lives inside the race test file. I am moving it to a shared support header so the benchmark can reuse it. Four cars need distinct controls. The driver therefore takes a key set, with a default-constructed one meaning the arrow keys, and players are added with sections "controls0" to "controls3". Each car also gets a different target speed, 600 minus 40 times its index, so they spread out rather than drive as one pack.

The setup stays out of the timed region using PauseTiming and ResumeTiming. That covers constructing ASP_Game, loading dat\world0.dat, adding four Vulcans and running the countdown with Update(4.0). The timed loop drives and updates at kDt until the state is Finished, capped at 600 seconds of race time so a stuck car cannot hang the run. Laps come from each car's lap minus one, floored at zero, summed over four cars; three laps each makes the "laps_of_12" counter. race_seconds records when the loop stopped, so a capped run is plain to see.

A full race is long, so the benchmark runs at Iterations(1) and reports in milliseconds. The counters make the result easy to judge: a faster wall time means nothing if fewer laps were done. Correctness of the stepping itself belongs in the race tests, not here.